The download fault tests cover a sender that resets mid-transfer and a disk that fills up. They do not cover an offer whose sender is not listening at all. That case currently sits in the hostile-peer file as its own test, and it checks less than the others: that the ROM folder is unchanged and the copy still answers. It should be a case of the download fault table, held to the same rules. The copy reports an error, stays alive, gives no false match, and keeps at most a resumable prefix. A leftover partial file must also never be empty.

The download-breaks-off test runs a table of fault rows. Each row has a name, a launcher prefix, how many bytes the RawPeer sends before resetting, and the line the copy must print. Today every row assumes a listening sender: OfferZelda always receives the port from sender.Send. The "closed port" case lives separately as HostileHost.AnOfferOnAClosedPortIsReportedAndLeavesNoFile. It uses FreeLoopbackPort, expects "box: ERROR", and compares Files() with a snapshot taken before the offer. It is really a failed download, not a hostile line, so I want it under the same after-checks as the other download faults.

I plan to add a listens flag to the row struct and a third row, "nobody listens". It has no launcher, sends 0 bytes, and expects "box: ERROR". When listens is false, OfferZelda gets khub::test::FreeLoopbackPort() in place of a RawPeer port, so the file now needs the ircu/LoopbackPort.h include. The sentBeforeReset value does not matter for that row, because Send is never called. I could have made RawPeer open and immediately close a socket. That would be a different fault, though, a connection refused after accept rather than no listener at all. The free-port helper gives exactly the unreachable case the old test checked.

The shared checks in ExpectSameBesidesAPrefix let a roms/Zelda.smc.part stay if it is a prefix of the ROM. An empty string is trivially a prefix, so a copy that creates the part file and never writes to it would pass. With no listener that is the likely failure: the file could be opened before the connect fails. The old standalone test insisted the files were unchanged. To keep that strength, the helper should reject an empty partial file. A prefix of at least one byte is then kept only when data really arrived. This also tightens the reset and disk-full rows, which is right, since an empty part file resumes nothing.

In the hostile-peer file the standalone test goes away, along with its LoopbackPort include and the header sentence about offers from a hostile host. The table row should pin down four things: the error line appears, Probe still answers, the server never sees MATCH|YES, and no Zelda.smc is left behind, with no empty part file either.